When the user clicks Delete and confirms while no image is current, the embedded pages get no notification, so they cannot tell that nothing was removed. A confirmed delete with no current entry should still tell the pages, reporting zero images and no valid index.

The existing test deletes images and checks that each confirmed delete sends an imageDeleted event with the remaining imageCount, ending with one image left after two deletes. What the code probably does on a further delete with no current entry is return early after the confirmation, or skip it entirely, so the pages hear nothing and can keep showing stale state. I want the delete path to still emit an imageDeleted message in that case, with imageCount 0 and imageIndex -1, rather than silently returning. Reusing the same message keeps the page side simple, which is better than adding a separate "nothing to delete" command.

The test should extend the deletion scenario. It records page.received's size, expects the Yes answer on the confirmation box, clicks btnDelete, waits up to 5000 ms for exactly one new message, and compares it against the full object so no extra fields slip in. The handler needs a look to confirm the -1 index comes out whenever there is no current entry.